Several files that handle page objects each carry their own private copy of the same small helpers. One puts a rectangle's corners in order. One applies a resize-handle drag to a rectangle. One runs the object hit test and treats an exception as "no object". The copies already differ slightly: one handle switch has a catch-all branch and the other does not. Any future fix would have to be made in every copy. I want each of these operations defined once and shared, with mouse gestures, resizing and repainting behaving exactly as they do now.

Several files have their own `ordena` in an anonymous namespace. It swaps Left/Right when Left > Right and Top/Bottom when Top > Bottom. It is called in many places: the mouse-up paths of the page and vector modes, the redraw area computations, the object painting loop and the export region. `TRect` already offers `normalized()`, so the local helper is redundant. I will replace every call with `normalized()` and delete the copies. Before relying on it, I still need to check that `normalized()` swaps under exactly the same condition. It should be strictly greater, not greater-or-equal, and it must not adjust by one the way some inclusive-rectangle types do. Otherwise repaint areas and resized objects would drift by a pixel.

The handle-drag arithmetic appears twice. `AplicaArraste` has a switch over `CodigoToque` with seven cases and a default. `MoveRedimensionaVetor` in the geometry file has an equivalent switch over `codigo`. The two differ at the edge: the first sends anything outside 1–7 to "move Right", while the second has an explicit case 8 and ignores other codes. I will add one `MoveAlca(r, codigo, dx, dy)` in the geometry file and use it from both places. It will have an explicit case 8 and a default that leaves the rectangle untouched. For `AplicaArraste` this changes nothing, because the call already sits inside `CodigoToque >= 1 && CodigoToque <= 8`. For `MoveRedimensionaVetor` the earlier `codigo > 8` return still guards it. Both callers keep their own validity checks afterwards: the minimum size of 3 in `AplicaArraste` and the strict `Left >= Right` rejection in the vector path. Those checks differ on purpose, so they stay at the call sites.

The third duplication is the try/catch around `AchaObjeto` in `CancelaGesto`, `MouseDownPagina` and `MouseMovePagina`. Each one swallows any exception, and the two that use the result map it to -1. I will put that into a file-local `objetoSobAoMenos(view, x, y)`. It is not a member, because it only needs the public hit test and keeps the class interface unchanged. `CancelaGesto` ignores the result but calls the hit test for its side effects, such as the edge codes `AchouBordaX`/`AchouBordaY`. It keeps doing that through the helper. A throwing hit test still yields -1, so `OnAntesFocou` keeps receiving -1 and the no-object branch runs as before.

I prefer these shared definitions over a common header of anonymous-namespace helpers. `normalized()` already belongs to the rectangle type. `MoveAlca` belongs with the other object-geometry functions next to `RetanguloVetor`. The hit-test wrapper is only useful in the mouse-handling file. `cresce` still exists as a duplicate in two files. It is a one-liner that neither copy has varied on, so I leave it for now rather than widen the change.

Some call sites built a braced initializer and passed it straight to `ordena`, for example the grid-snapped rectangle in `MouseUpVetor` and the object rectangles offset by `XEsquerda`/`YTopo` or `DeslocVetorX`/`DeslocVetorY`. These now need an explicit `TRect{...}` before `.normalized()` can be called on them. That is only spelling; the coordinates are the same. `AreaRedesenho1`, `RetArraste` and `retGuardado_` are already rectangles and only need the method call.

Tests should cover several points. `MoveAlca` should return the expected edges for each of codes 1 through 8, and an unchanged rectangle for 0 and for 9. `normalized()` should agree with the old swap rule for reversed, equal and already-ordered coordinates, including zero-width and zero-height rectangles. A fixed-size rectangle is substituted when `f.Left == f.Right && f.Top == f.Bottom`, so that equality case matters. A page-mode mouse down or move over an object list whose hit test throws should behave as a click on empty page, with -1 reported to `OnAntesFocou`. Resizing a single object and a block through a corner handle should produce the same rectangles as before.